The ONNX importer rejects several normalisation and reduction forms that real exported models use. ReduceMean works only on the last axis. LayerNormalization fails unless it normalises from the last axis, and nothing downstream can read its mean or inverse-deviation outputs. CumSum is reported as an unsupported operator. Models that hit any of these cannot be imported at all. The importer should accept reductions over any axes, LayerNormalization from any axis with its statistics outputs usable, and cumulative sums. The error-text tests should then stop expecting these failures.

Today the importer's normalisation code has layer_norm_epsilon, which fails with "normalises from axis {}; only the last axis is supported" whenever the axis is not rank - 1. layer_norm_output returns only the input dims, so a consumer reading the mean output gets "is an output of node /ln that the importer does not compute". ReduceMean is tied to the last axis. The unsupported-operators fixture lists CumSum next to Conv. The graph language is now gaining a Reduction template over axes and keepdims, along with LogSoftmax, Hardmax and probably a cumulative-sum kind, so the importer can map these forms directly. Emulating them with transposes around the old last-axis ops is not needed.

In the importer, layer_norm_form returns the axis and epsilon without the last-axis check. layer_norm_outputs returns three dims: the input for the normalised output, then mean and inverse deviation, which keep the leading axes up to `axis` and have size 1 on the rest. The scale and bias broadcast check stays, but a failed broadcast_dims now has to be rewrapped as std::unexpected because the return type changes. The softmax family gets a templated fallback axis, because before opset 13 the default is 1 and the input is flattened to 2-D at the axis. From opset 13 it is the last axis.

In this test file, the three error cases no longer describe failures, so they go: ReduceMean over axis 0, LayerNormalization from axis 0, and reading LayerNormalization's mean. The unsupported.onnx expectation drops CumSum and keeps only "Conv (first node /conv1/Conv)". Positive import tests for these forms probably belong elsewhere. The evaluator tests should pin down how the new reductions behave: summation order from first to last and row-major, -0 being preserved, and NaN propagating through max.